The packet builders report their results inconsistently. The untargeted request header builder returns a size_t length of 40. The targeted one returns an int that is either 40 or -1. The set body builder returns an int length or -1, and the hex and address helpers return 0 or -1. Callers have to compare against magic numbers and then slice the output buffer by hand. I want each builder to hand back exactly the bytes it wrote, with an empty result meaning refusal, and each check to return a plain yes/no.

Today BuildRequestHeader encodes the header into the fixed 40-byte span and returns kHeaderLength as a size_t. BuildTargetedRequestHeader returns -1 when the MAC text is the wrong length or HexTextToBytes reports failure, and in that case it leaves the header unwritten. Otherwise it returns kHeaderLength cast to int. Every caller then has to turn that number into a slice of its own buffer, and the sentinel -1 has to be remembered. HexTextToBytes and CheckHostAddress follow the same 0/-1 habit.

I'll have both header builders return a span of const bytes. On success that is the out span itself. On refusal it is an empty span. Then the length and the data travel together, and emptiness is the only failure signal. I could keep an int and add a separate accessor, but that keeps the magic value alive. Since HexTextToBytes is being turned into a bool, the check becomes a plain negation. The refusal path still returns before EncodeHeader, so the buffer stays untouched. BuildSetBody gets the same treatment in its own file. Callers elsewhere that used the int or size_t result probably need updating, and that still needs a look.

In these tests, the untargeted case should assert that the returned span's size is 40. The targeted case should also assert 40. For the bad MAC texts (a non-hex digit, eleven digits, an empty string, thirteen digits), the result should be empty and out[0] should still be 0xEE. Those tests already check the MAC and sequence bytes, and they stay as they are.